Under /UTF8, an entity written without a trailing ";" can resolve through the HTML5 reference list's legacy forms, overruling an entry in our own entity table. For example, "&copy " should keep the table's "&copy;" replacement. Table entries must always win over these legacy forms.

LookUpName tries FindEntity first. On a miss it falls back, when Settings.Utf8 is set, to FindHtml5Entity for any name at all. The HTML5 list includes legacy names without ";" such as "copy". The caller probably retries a bare name with ";" appended when the first lookup fails. If so, the bare "copy" finds the HTML5 legacy form before that retry runs, and the table's "copy;" never gets a chance. That is how "&copy " loses the table's replacement.

My fix is to ask the HTML5 list only about names that end in ';', matching how the table holds its names. The legacy forms are then reached through the same ";" retry as table names, and the table is consulted first at every step. An empty name has to be guarded before calling back(). A test should pin down "&copy " under /UTF8 producing the table's "&copy;" text. It should also check that an HTML5-only legacy name without ";" still resolves through the retry. I still need to look at the retry code in the caller to confirm it exists and behaves as I assume.